The cut-sweep code keeps its own copies of the network and node-name data, NetData and NodeNames. These duplicate the records the shared study-file readers already produce. Every read has to convert from one to the other. Drop the copies and use the shared records directly, so the two can't drift apart and the conversion code goes away.

Today this fuzz harness builds a static NodeNames by pushing six strings into its slots, one of them empty, and hands it to convert_report. Elsewhere the node-list and netdata parsers read into the shared studyfiles records and then copy them into NodeNames and NetData. In that copy n_record becomes n_edge, the bidirectional flag becomes an int behind paired(), and the header count is carried separately. The shared NodeList and Netdata already hold all of this, so I am dropping the local types. convert_report, report_copy_name, InProcessSolver and the cut loop will take NodeList and Netdata instead. I am dropping the wrapper types rather than changing only the field types, because that removes the conversion code.

In this harness I build a NodeList of Node values with name set, and I keep the same six names in the same order, including the empty one. That keeps the fuzz coverage of a blank node name. I add using-declarations for Node, NodeList and the path-out helpers from studyfiles. The unit test that builds names "AA" through "LL" needs the same conversion. The tests should confirm that report output and the netdata echo are unchanged for a bidirectional file and for a file with too few records.